When the service starts, it checks for a price file synchronously before reporting that it has started, so a slow or large waiting price file delays the start report and can make the service manager consider the start failed. Separately, on stop, the log is closed before the checker library stops, so messages the library writes while stopping are lost. Start should be reported promptly, and shutdown should log everything.

Right now ServiceStart calls StartCheckerLibrary and then runs Timer1Timer() inline. The service is therefore not fully started until that first price-file import finishes, however long it takes. ServiceExecute then enables the timer with SetEnabled(true), which probably waits a full interval before the first tick. I don't want to just drop the inline call, because that would push the first import back by an interval. Instead I want the timer to fire its first tick immediately when the request loop begins, so I'll add an enable-and-tick-now operation on the timer. The start is then reported as soon as the checkers are answered.

ServiceStop currently logs kMsgEndJob, closes the log, and only then stops library_ and joins the first load. library_.Stop() logs the refusals it held back, so log_.Close() has to move to the very end. A tick may also be running during stop. I'll shut the timer down and wait for it first. Its import should notice the stop request, end, and log that it ended, and no new tick may start after that. Tests should pin down three things: start is reported before a slow import completes, the first tick runs right away, and the library's shutdown messages appear in the log.